When the trainer starts while another program is active, its splash screen is created "stay on top", so it floats above every window on the desktop and not just above the trainer. Under mutter and metacity, a trainer started from a launcher also stays behind the active program, even though its windows carry the launcher's time. The splash should lie above the trainer's main window for as long as it is shown, and nowhere else. The trainer should then come to the front like any program started from a launcher, on every window manager the suite covers.

Today TSplashForm is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. MainProgramBlock shows the splash, then calls form.show() and form.FormShow(). Nothing ties the splash to the main form, so its only stacking rule is the above state. The suite records, as refusals, that on mutter and metacity "OpenDialogAboveTheViewerKeptInFront" fails, and on mutter "OpenDialogBesideAnotherProgram" fails. Both carry the kLaunchedBehind reason: the program started from a launcher is kept behind the active program.

I think the stay-on-top splash is the likely cause. kCoveredByTheViewer already describes these managers holding back a new window that a window in the above state would cover. A splash in the above state probably sets off the same caution against the trainer's own windows. The splash only needs to stand over its own main window, and that is exactly what transience expresses.

So I drop WindowStaysOnTopHint. Right after form.show() I add a step that makes the splash transient for the form. The splash is normally mapped by then, and a transient parent set on a window that is already mapped may not be honoured, so I hide it, destroy the native window, create a new one and set its transient parent to the form's windowHandle(). I do not hide and re-show the same native window. Mapped again at once, it can get lost by a window manager that has not yet let go of it, and a fresh window avoids that. I call ShowNow() again only if the splash was visible before. If the SplashTimer has already closed it, or it was never shown, it stays down.

One edge case is that the splash briefly vanishes and comes back when the main window shows. A test that looks only once could catch it gone, or catch the old and new windows in between. The test should therefore judge by the last look taken while both the splash and the main window are up, and finish only after the splash has been gone a while. I also need to check that Find matches kSplash, "Pelko32", exactly, so that it never picks up the main window's title "Pelko32, Version 2.93".

With the cause gone, I remove the three kLaunchedBehind refusals and the constant itself, so those roads must now pass on mutter and metacity. Other roads that start the trainer still need a look, in case any relied on the splash covering other windows.

For the test, I add ExpectSplashAboveTheMainWindow and a road, "MainWindowBesideAnotherProgram". It starts another program, then the trainer, and ends with kMainWindow active and no keys sent. On each look the check compares Place for the splash and the main window whenever both are up. If the splash is not placed higher, it records a fault with Describe(seen). It invalidates a QElapsedTimer whenever the splash is present or the main window is missing. It stops once the main window has stood alone for more than 1000 ms, within kShowMs. If the two windows are never up together, it fails with that message rather than passing by default.